The output-file replacement test passes the literal path /dev/stdout to the converter. If the binary under test is faulty, it could try to replace /dev/stdout itself, a system file outside the test's scratch folder. The check should still prove that output written to an open descriptor lands in place, but without touching anything outside the test's folder.

Today the case "standard output on a file is written in place" runs the converter with /dev/stdout as the output argument. The shell wrapper appends " > out" whenever outArg is "/dev/stdout", and the check compares out's inode with the value saved in ino. The risk is that a binary that wrongly treats this path as a regular file to replace, via a temp file and rename, would aim at /dev/stdout itself. That is a shared system path outside the scratch dir.

I want to keep the behaviour under test, a symlink that resolves to an open descriptor, but create that symlink inside the test dir. The case's prefix can run ln -s /proc/self/fd/1 stdout, and outArg becomes "stdout". The redirect condition must then match "stdout" instead. The check should also assert that stdout is still a symlink (test -L), so that a rename over it fails the test, as well as that out kept its inode. I rename the case to describe a link to an open descriptor and add a comment saying why the link is local.